Today the companion gains administrator rights by handing a whole shell command line to a root shell, and it builds those lines from paths and user text: configuration staging, service commands, log appends. Root work should instead come down to a small set of fixed operations whose payload is passed as data, never as a command line.

Right now the Shell header declares runPrivileged, which takes a command line and runs it with administrator rights. It returns false, with one line on stderr, when the user declines, authorisation fails or the command exits non-zero. Its callers compose shell text for that root shell: Logger::appendCommand builds a printf … >> path line, and ServiceControl exposes start/stop/restart command strings. The agent environment is moving to a RootRequest model, where each request has a verb and its arguments, a payload on stdin, and an Outcome result. Privileged execution will then live in a Privileged module. So runPrivileged leaves this header, and Shell keeps only unprivileged runShell and appleScriptSource, which macOS still needs for its osascript path.

The new backend has to start the helper and the standins with PATH ordered the way runShell already orders it. So I am exposing environmentWithPathPrefix, which returns this process's environment with the given folders put first on PATH. Then both modules build it the same way. Tests should pin down that the prefix folders come first and that the rest of the environment is kept. The test that checked osascript gets a clean environment is going away, so that behaviour probably needs another look under the new backend.